The cross-reference counts a VB6 "Attribute Name.VB_Description = ..." line inside a procedure as a use of that procedure. A member whose only mention is its own description attribute appears referenced, and dead-code reporting misses it. These attribute lines describe the member. They should not count as references to it.

Today, in TCrossReference::AddFile, each line is tokenized with VbTokens and handed straight to model_.MemberNames. In a line like "Attribute DeadFn.VB_Description = ..." that sits inside DeadFn, the name DeadFn resolves as a member, so it is recorded as a reference. That hides an unused function from the "nothing uses this" report. I will skip name resolution when the line's first token is the word "attribute" and the line is not a continuation (the !continued check). This keeps a continued statement that happens to begin with that word from being dropped. The span list then comes back empty, so nothing downstream for that line runs.

Filtering by the VB_ member suffix, or inside MemberNames, would spread attribute knowledge into the name model. Skipping by the leading keyword is simpler, and covers every Attribute form. The test adds an attribute line inside DeadFn. The expected DeadFn entry then shifts to line 17, and it must gain no extra reference. In passing, I reflow the UserControl/Library condition in CalledFromOutside onto one line.